A head-office import serves window events while it holds the branch database. Because of that, the sales form's other database timers can run in the middle of it: the promotion check and the online-order poll. The notice poll can also re-enter from inside the transfer form it opens. These timers should wait while an import runs, and the notice poll should not tick again during its own tick.

Today the interface says each of `tmrData` and `tmrPosMesaj` pauses its own timer. `PollPosMesaj` takes the timer and stops and restarts it itself. The form wires `tmrPosMesaj` without its `Paused` wrapper, unlike `tmrSiparis`. An import that runs from a notice, or from the transfer form, pumps events. So `tmrOrderTimer` can load a platform order, and `tmrDataTimer` can run `PromosyonKontrol`, against a database the import is busy with. I would rather move the pause into the form, wrapping `tmrPosMesaj` in `Paused` like the other self-pausing timers, and drop the timer parameter from `PollPosMesaj`. Then the head office just polls. The comment on the interface has to say the form does the pausing.

For the database timers I am adding an `ImportRunning()` query to `IHeadOffice`, returning false by default so other implementations are unaffected. `TillHeadOffice` forwards it to the head-office transfer state. `tmrDataTimer` and `tmrOrderTimer` return early while it is true. The order should only be skipped, not dropped, so it is picked up on the next tick. Tests should pin down two things. First, `tmrPosMesaj` is inactive inside its tick and active again afterwards. Second, an order waits while an import is flagged and loads once the flag clears. The transfer-form tests stop passing a timer.